Rendering a markdown document with large tables to the output is very slow. The styling pass seems to re-run the layout over and over, probably once per table cell. It should be much faster without any change to the rendered result, so that big documents render in reasonable time.

In render, the document is loaded with setMarkdown and then handed to styleDocument, which walks the content and applies formatting to headings, images and tables. Each of those edits probably goes through its own QTextCursor, so QTextDocument treats every one as a separate edit. It relayouts and records an undo step each time. For a table with many cells that adds up to many layout passes, and the undo stack grows with history nobody will ever use.

My fix is to turn off undo/redo right after loading the markdown. Then I open a QTextCursor on the document and call beginEditBlock before styleDocument and endEditBlock after it. Qt should then defer the layout until the block closes, so it runs once. I do this here rather than inside styleDocument so that every cursor it creates, including any in helpers, falls inside the one block without any change to that code. The block has to close before setPageSize, keepHeadingsWithText and findPages, because those depend on the final layout. A test should confirm that headings and page numbers come out the same as before on a document with a large table.